Dragging the splitter bars in the main MDI window moves them by fractional pixels. On high-DPI or scaled displays the pointer position is not a whole pixel, so the pane split ends up between pixels and does not agree with the pixel the user is pointing at. Other pointer handling, such as the grid and the image selection, should resolve positions the same way. The bars should move by whole pixels: the pixel under the pointer.

In frmMDI::eventFilter, the MouseMove case for picHBar and the vertical bar multiplies the raw floating position().y() or position().x() by kTwipsPerPixel. It then hands that to panes.HBarMouseMove or VBarMouseMove. With fractional device coordinates the twip value falls between pixels. I want the bar to follow the pixel the pointer is over, which is a floor rather than a round. The image selection, frmScreen clicks, SelectionMoves::Drag and FlexGrid are moving the same way, so I use the shared PointerPixel helper rather than rounding locally. Rounding with RoundToLong or toPoint() would pick the nearer edge, not the containing pixel.

PointerPixel throws AutomationError for a position no pixel holds, probably non-finite or out of range. No real pointer produces one, but I must not let the exception escape the event filter. On that error I return true from the filter, so the bar does not move and the event is consumed. This matches FlexGrid skipping such events. A test should check that fractional positions map to the floor pixel in twips, negative fractions included, and that an invalid position leaves the panes unchanged.